The per-wake-up cap on how many socket messages get handled is written out separately in the bus's connection code and in the device server's client code. One limit should govern both ends. Otherwise the two can drift apart, and a chatty peer could starve the event loop on one side.

Right now SocketHidBus::Connection declares its own file-local maximumReportsPerWakeup of 64 and uses it in deliverPending and readReports. SocketDeviceServer::Client keeps a separate anonymous-namespace copy with the same value for its readReports loop. Both copies mean the same thing: how many messages one wake-up of a socket may drain before control goes back to the event loop. Having two copies means a later tweak on one side won't reach the other.

The SocketBus namespace already holds receiveMessage and the Receive enum that both loops call. That makes it the natural home, so I'm putting an inline constexpr there and deleting the local copies. Both sides pick up the shared header, and the value stays 64, so behaviour doesn't change. The loop conditions still check alive and m_fd. A test can feed more than 64 queued messages and check that one wake-up handles at most 64, with the rest delivered on later wake-ups, on both the bus and the server side. I should also grep for any other local copy of the limit.